When the control row on the server cannot be read because the connection fails or the query errors, the readers return empty text. The version check then takes that as an outdated build and tells the user to update. The management check takes it as "not the manager" and stays silent. A server problem should be reported to the user as a server problem, with the driver's error text. It should never pose as an old version or a refusal.

Today readField returns an empty QString in three cases: ConnectServer fails, Execute reports anything other than -1 in affected, or the recordset is at EOF. VersionGatePasses compares that empty value to BuildVersion and fails, so Command3_Click and openIfManager show VersionMessage. ManagementGatePasses treats empty as "no admin". A NULL field or a missing row should still read as empty. The missing-row case already does, because at the end every field reads NULL, so the EOF test can go. A failed query or connect has to be kept apart from that. I want each reader to return the value together with a failed flag and the error text. Execute can fill the error directly. For a connect failure I take lastError() and mark it as already told, since the connect step probably shows its own message, and showing a second box would be noise. Folding the failure into a sentinel string would only move the confusion somewhere else.

The gates then need three outcomes: passes, refused, and server failed. A boolean cannot carry the third. FormMain needs one helper that shows the server message plus the error when the failure was not yet told. It shows the refusal text only when one is given, so the management refusal stays silent as it is now. The existing tests have to read .value. A new test should drop smartertable and check that ReadAppVersion reports failed, with a non-empty error and an empty value, and that VersionGate returns ServerFailed, not Refused.